A scenario whose extension is in other letter case, such as "EP02.TLX", does not appear in the user window's scenario list, so it cannot be chosen or built. Extensions should match regardless of ASCII case. Name stems should still be compared byte for byte, because on Linux "ep01" and "EP01" are different files.

Today `MatchesMask` is a plain byte match: "*" matches any run of bytes, "?" matches one byte, and every other byte matches only itself. A "*.tlx"-style mask therefore rejects "EP01.TLX". I can't fold case over the whole pattern, because a stem spelt differently names another file on Linux. The extension is the one part of the name that case should not decide. So I keep the existing greedy matcher as an internal byte matcher. When the pattern's extension from `ExtractFileExt` contains no wildcard, I compare the name's tail of the same length against it with `SameTextAscii`, then byte-match the rest of the name against the rest of the pattern. If the extension is empty or contains "*" or "?", I fall back to the plain byte match, because then the extension does not mark a fixed ending.

One edge case needs care: a name shorter than the extension. Clamping the split point with `std::min` keeps `substr` in range, and the length mismatch then fails the comparison. Other code will meet names that now differ only in case, so look-ups should prefer the exact spelling. A test should show that "EP02.TLX" is listed, chosen and built. It should also show that nothing is written under a re-cased name, and that the other scenario keeps its own extension.